Today a Distribuição DF-e batch holding up to 50 documents is only bounded per document: each docZip may inflate up to 16 MB, so one reply can make the program hold hundreds of megabytes. Worse, documents get named, and their folders made, as each one is read, so a reply that fails partway has already left traces. A batch whose documents together inflate past a sane total should be refused whole, with a clear message giving the reason and NSU, and with no purchase, file, folder or NSU advance.

Right now LerLoteDistDFeInt walks the docZip children. For each one it calls DecodificarDocZip, which always inflates up to LimiteDocumento (16 MB). It reads the decoded document, then sets NomeArq from GerarPathDistribuicao right away, which makes folders. The per-document cap is the only bound. Fifty documents near that cap are far more than any real batch needs, and a failure on the fifth document comes after the first four already have paths.

I'll add a batch ceiling of 64 MB, LimiteLote, and keep a running budget. Each document is inflated with the smaller of LimiteDocumento and what remains, so the total held never goes past the ceiling. Checking the sum after inflating would still allow 50 full inflations. For this, DecodificarDocZip takes the limit as a parameter, defaulting to LimiteDocumento so other callers are unchanged. When Gzip::ELimiteExcedido comes up, I tell the two cases apart. If the limit in force was the shrunken budget, the batch is what overflowed, and the message says "mais de 64 MB descompactados" with the NSU. Otherwise it is the usual "docZip inválido". Naming moves into a second loop that runs only once every document has been read. The LerXml doc comment needs a note that nothing is named before the whole batch is read.

A test should build a batch whose documents each stay under 16 MB but together pass 64 MB. It checks that the failure text carries the reason and that there are no purchases, no saved -nfe/-resNFe files, and an unchanged ultNSU. A batch just under the ceiling should still go through.